When I press on a file row in a list whose window isn't in front, the press only brings the window forward. The row under the pointer doesn't get chosen, so a Delete pressed right after finds nothing to ask about. That press should select the row, or start a drag from it, just as it would in the front window.

Right now CClickDragHelper::HandleMouse handles LMouse_Click from the mouse: it checks the modifier keys and then decides between selecting and dragging. A press that arrives as LMouse_Bkgnd, meaning in a window not in front, falls through that handling and comes back kNotHandled. So the press is dropped, the selection stays as it was, and the key that follows acts on the old selection or on nothing. I want to keep the background press when it lands on a real cell. I'll take PointToCell of MousePointIn(fList), check it lies inside Cols() and Rows(), and return kHandled so the window passes the press on to the list as a click. A press anywhere else stays kNotHandled and only raises the window.

The header comment needs a sentence on this. The test should cover a background press on rows inside and outside the existing selection, and below the last row. Rows pressed must come out selected alone with no drag started, and off-row presses must not be kept.